Several test suites each make their own scratch folder under the system temp directory and clean it up by hand, and each does it a little differently. The image host tests quietly leave the folder name empty when creation fails, so every test has to begin by checking for that. Other suites assert in SetUp or do extra cleanup in TearDown. I want one shared way for a test to get a fresh folder that reports its own failure, gets cleaned up automatically, and hands out file paths inside it, so the suites stop repeating and drifting apart.

Right now HostImageTest builds its scratch folder in the constructor. It fills a "kola-image-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, and it stores the result in folder_ only if the call succeeds. The destructor runs host_.Reset(), checks that no host objects are left alive, then calls fs::remove_all on the folder. A constructor cannot use ASSERT, so a failed mkdtemp just leaves folder_ empty. That is why every TEST_F in this file starts with ASSERT_FALSE(folder_.empty()). Path() joins a name onto the folder, and FolderNames() iterates it directly.

The same pattern shows up in the typelib, resource compiler, setup and main-job suites. Each has its own name pattern and its own choice between asserting and staying silent. Some clean up in TearDown and some in a destructor. A shared helper under tests/support gives one place for that logic. Each suite then holds it as a member built from a short prefix, here "kola-image". I'm making it a member and not a base fixture because SetupTest already derives from RegistryFolderTest, and MainJob needs a folder for the whole suite, which it can hold in a static optional. A member object works in all of these places. A second base class would not.

For this file, I replace folder_ with the helper built from "kola-image". Path() becomes a call to its File(name), and FolderNames() iterates its path(). The constructor goes back to only recording live objects and creating the host. The destructor keeps the host reset and the live-object check but drops the removal. Because there is no empty-folder state any more, the five ASSERT_FALSE(folder_.empty()) lines go away. That only holds if the helper reports a creation failure itself, and the helper has to guarantee that. With mkdtemp gone, stdlib.h is no longer needed here. I'll also drop unistd.h, but I still need to check that nothing else in the file uses it.

Ordering matters. The destructor body runs before any member is destroyed, so the host is still reset and checked first, and only then does the folder member clean up. Files the host may still be holding are released before the folder is removed, the same order as today. folder_ is declared after host_, so it is destroyed before host_. By then host_ has already been reset, so nothing there changes.

The other suites need the same conversion. Uses of the folder as an fs::path become path(). That covers directory_iterator, RunProgram's working folder, HostArg, SetAppDir's u16string and the typelib HELPDIR comparison. Operator / on the member, as in `dir_ / name` and `host_ / "Md"`, also has to keep working. SetupTest's old TearDown restored owner_all on list_ before removing the folder, probably because a test makes the list unwritable. Whether the helper's cleanup can still remove such a folder needs a look. MainJob also needs its static Dir() accessor to build on the optional folder.

Tests don't need new cases. The existing suites should pass unchanged, which shows that paths still resolve inside the folder. FolderNames() in RefusedSavesLeaveNoFile and the typelib ".tmp" scan depend on each test starting with a fresh, empty, unique folder. The live-object check should still pass with the folder's cleanup happening after the host is released.